Reading an AAF file holds every record, and every chunk of every record, in memory before any birth is read, even chunks that are never used. Chunk data, field lists and the count of unused chunk kinds can all grow without limit, so a very large or damaged file can use an unbounded amount of memory. AAF dates written in the Julian calendar with a trailing "j" (such as "1.1.1500j") are not recognised, and their records are refused. AAF import should handle files of any size in bounded memory, keep its notes as they are now, and accept Julian-marked dates while keeping each birth on the same day.

Today ReadAafText splits the text into lines and builds a vector of Record, each with a vector of Chunk. Every chunk is stored, including kinds a names file never uses, and continuation lines are appended to whichever chunk is open. Only after the whole file is gathered does ReadRecord go through each record, read the #A93, read the first #B93, take #ZNAM and count the rest in a map. Memory grows with the whole file, not with one record. Fields also splits at every comma with no limit, so a single damaged line can turn into a huge vector of strings.

I want AAF to be read one line at a time through the BirthReader interface, with Line and End calls and a Sink that receives each SourceBirth. The CSV reader and the file-level code are moving onto the same interface. An AafBirthReader holds only the current record: the #A93 text, an optional first #B93 and an optional #ZNAM. When the next #A93 arrives, or at End, Finish runs the same steps ReadRecord ran and passes the birth on. Any other chunk is counted and marked as dropping_, so its continuation lines are skipped without being stored and without counting as stray. A continuation line after a chunk before the first #A93, or after a "#" line with no colon, still counts as stray, as it does now. A generic ReadWith feeds the lines to any reader, takes its Fault and Notes, and clears the births on a fault. ReadAafText becomes AafReader plus ReadWith, so callers see no difference.

Three limits keep the memory bounded. Fields stops at 64 fields, which is more than any chunk that is read needs. Continue stops appending once a chunk reaches kLongestHeldLine. LeaveOut names at most 32 chunk kinds, each with a name of at most 16 characters, and counts every further kind under otherKinds_, which gets its own note. The notes about a second #B93, chunks before the first #A93 and stray lines keep their current wording. A repeated #ZNAM still ends with the last one winning, because emplace replaces the earlier value the same way the old loop overwrote it.

For Julian dates, WithoutJulianMark strips a trailing "j" or "J", and ShapedLikeDateField applies it, so finding the date column in ReadA93 accepts the mark in both the three-field and four-field layouts. The year-range check then runs on the unmarked numbers. A marked date goes through FromJulianCalendar instead of ReadExchangeDate. It checks the day against Julian month lengths, where every year divisible by 4 is a leap year, and gives no date for a day the Julian calendar lacks. If CountsInJulianCalendar says the program already counts that day as Julian (up to 1582 October 15), the date stays as written. A later date is turned into a day number with JulianCalendarDayNumber and back with CalendarDayOf, and birth.calendarChanged is set so the conversion can be reported. That keeps the birth on its real day and does not silently move it.

Edge cases to watch: a chunk header resets open_ and dropping_ before anything else. A "#:" comment line leaves both alone, so a comment inside a chunk does not break it. Finish clears open_, and the AAF reader ignores the flag saying whether more lines follow. A file with no #A93 still gives the same fault.

Tests should cover: a generated AAF stream of very many records read without holding them all (the streambuf test does this); a date marked "j" before 1582 kept unchanged; one after it shifted, with calendarChanged set; "29.2.1501j" giving no date while "29.2.1500j" is accepted; the mark in both date positions; a left-out chunk's continuation lines not counted as stray; and unchanged note texts, including the aggregate note for kinds beyond the named limit.